Converting a float binding value to a 64-bit integer type behaves differently on 32-bit x86 builds than on other platforms. A value such as 2^63 can pass the range check there when it should be rejected with the range error, or the reverse. The float-to-integer bound test should give the same answer on every machine, so conversions are portable and predictable.

In AssignSignedInteger and AssignUnsignedInteger, the kFloat branch compares the incoming double against static_cast<double>(max), and in AssignSignedInteger also against static_cast<double>(min). On x87, the compiler may keep that cast in an 80-bit register. INT64_MAX and UINT64_MAX are exact at that width, so a double equal to 2^63 or 2^64 compares above the bound and fails. On SSE machines the cast rounds to 2^63 or 2^64, and the same input passes and is clamped by TruncateClamped. The result depends on the compiler's register choices, which is the inconsistency.

I will route the bound through a small helper that stores the cast into a volatile double and reads it back. This forces rounding to a true 64-bit double everywhere. I prefer this to rewriting the comparison with integer constants or the existing largest-double helper because it keeps today's intended semantics on normal machines: 2^63 is accepted and clamped. I'll use it for min as well for symmetry, though min is a power of two and already exact. The 0.0 lower bound needs nothing. A test should check that 2^63 for int64 and 2^64 for uint64 are accepted and clamped, and that the next double above is rejected with kRangeMessage. Ideally it also runs on a 32-bit x87 build.